Shapes that use bitmap fills render as nothing today: the paint builder hands back an empty paint for any bitmap fill, so textured shapes, image-backed buttons and every placed picture drop out of the frame. Bitmap fills need to draw. Repeating fills should tile and clipped fills should extend their edge texels. Smoothed fills should be filtered, and non-smoothed fills should keep hard texel edges at any scale. The draw's colour transform must apply. A bitmap the movie cannot supply should still draw nothing rather than fail.

Right now MakePaint switches on the fill kind. Bitmap fills fall through to the default and come back as PaintKind::None, with a comment saying a later step would draw them. Gradients get their sampling map from SetGradientMap, which is private to the gradient code. It composes toTarget with the fill matrix and checks the determinant for overflow or zero. It then fills in gx0, gy0 and the per-x and per-y steps in 16.16 gradient twips, so the span loop only has to add the steps. A bitmap fill's matrix maps texels to shape twips in the same way. Inverting the composed matrix therefore gives texel positions per pixel centre, and that math is the same as the gradient's.

I could copy that inversion into a bitmap module. Instead I'll lift it out of SetGradientMap into a public SetSampleMap that takes the composed matrix and returns false when the matrix is singular. The gradient path keeps its fallback to the outermost ramp colour. The bitmap path can do its own thing, probably draw nothing. That way both paint kinds share one rounding behaviour, and the gradient output should not change.

Paint gains a Bitmap kind plus a bitmap pointer, the repeat and smooth flags, and a ColorTransform. Bitmap colours can't be pre-baked into a 256-entry ramp the way gradient stops are, so the transform has to be applied per texel. To do that I'll expose a TransformPremultiplied helper. The opaque flag now also describes the texels. MakePaint takes an optional BitmapSource pointer that defaults to null, so existing callers compile unchanged. It forwards bitmap fills to MakeBitmapPaint. A null source or a missing id yields None. The gradient filler picker returns FillBitmapSpan for bitmap paints, which keeps the span compositing loop shared. ShapeRenderer and the backend each need a SetBitmaps so the movie's bitmaps can reach MakePaint.

Inside the span I have several cases to get right. Wrap has to handle negative positions, and clamping takes the edge texel. Bilinear sampling shifts by half a texel, uses 8-bit weights, and works on premultiplied channels so a colour never exceeds its alpha. When every pixel centre sits on a texel centre, bilinear should match nearest exactly. The simplest way to guarantee identical bytes there is to route that case through the nearest loop. Large scales must not overflow the 16.16 steps, but the existing clamps in the shared map already cover that.

Tests should check several things. A bitmap drawn at scale 20 and a whole-pixel offset must reproduce its texels exactly, with or without smoothing. Repeat must tile and clip must extend edges, including at negative coordinates. Non-smoothed upscaling must keep hard edges. A colour transform must change the output. A missing bitmap, or no source at all, must draw nothing. Gradient output, including the singular-matrix solid fallback, must stay unchanged after the refactor. The swfmake bitmap tag writers will let me build such movies.